The "Savoirs" entry of the referential menu does nothing today. It should open the knowledge referential browser, just as "Référentiel des activités professionnelles" opens the activities browser. The colour settings window for the browsers' panes also has no command that tests can call, so nothing checks that it opens. Both windows should be reachable and covered by the tests of commands and menu entries. Without that, a broken or missing entry point in the referential area could go unnoticed.

The test runs each entry of COMMANDES through TForm1 and checks that the named page becomes visible. COMMANDES_MODALES does the same for windows shown modally, where only the correspondence table is listed today. The menu-entry data rows map a menu caption to the page it should show. TForm3, TForm5 and TForm6 are covered this way, but TForm4 (knowledge) and TForm15 (colour settings) are not. In TForm2::brancher the "savoirs" action is connected to nothing. I will connect it to afficher_referentiel_savoirs. On TForm1 I will add commande_referentiel_savoirs and commande_parametrage_couleurs, matching the existing thin wrappers. Then I will list them in COMMANDES and COMMANDES_MODALES and add a "Savoirs" → TForm4 row to the menu data.

The colour settings window probably contains combo boxes. cleanupTestCase currently deletes every top-level widget. On Windows a combo box's popup appears among QApplication::topLevelWidgets even though its combo box owns it. Deleting that popup on its own, apart from the combo box that owns it, probably causes trouble during teardown. I will keep only top-level widgets that have no parentWidget and let each owner destroy its own popup. The QPointer list already guards against windows destroyed by an earlier delete, so I keep it.

The tests should pin down three things. Each new command shows its page: TForm4 shown normally and TForm15 shown modally. The "Savoirs" caption leads to TForm4. Teardown must finish cleanly once a window with combo boxes has been opened. I still need to check that the modal harness closes TForm15 the same way it closes TForm42.